The message log class still uses capitalised member function names (LogText, LogLine, InitialContent, DroppedNote), while its own private helpers and accessors such as dropOldest, content and lineCount begin in lower case. The engraver link code, which calls into the log, is moving to lower-camel names at the same time. The log's public names should follow the same convention so that every call site reads consistently, and newcomers do not have to guess which casing a member uses. Behaviour must stay exactly the same.

Right now MessageLog mixes two styles. The public API (LogText, LogLine, and the static InitialContent and DroppedNote) is capitalised. Other members in the same class, dropOldest, content and lineCount, start in lower case. The constructor clears the box and seeds it through LogText(InitialContent()). LogLine adds CR LF and forwards to LogText. dropOldest uses DroppedNote in three places: to work out where kept content begins, to prepend the note the first time lines are dropped, and to insert the note with LF only into the document.

The change I want is a rename and nothing more: logText, logLine, initialContent and droppedNote, in the header and the implementation together. I'm not going to touch dropOldest's logic. The offset it keeps is droppedNote().size(), and the CR LF to LF replace happens on a returned copy. So the stored note and the displayed note stay as they are. I also considered keeping the old names as forwarding wrappers, but the EngraverLink side is being renamed at the same time, including its logLine calls. Wrappers would only preserve the inconsistency I'm trying to remove.

Every caller has to move with it. That means EngraverLink's calls to logLine, and probably the main window and any tests that call LogText or compare against InitialContent or DroppedNote. I'll grep the project for the old names, since a missed one is a compile error rather than a silent bug. Existing tests should pass unchanged apart from the names. They should still pin down that content starts with initialContent(), and that after overflow it starts with droppedNote() exactly once and lineCount is MaxLines + 1.